The sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, and wrapping differs from file to file. Examples are one-line helper bodies, long for-loop headers with their bodies on the same line, long absl::StrCat argument lists, and short case labels with the return on the same line. I want the whole tree, this MSH round-trip test included, laid out the way the project's formatter would lay it out. Nothing should change in behaviour. Then reviews show real changes, not whitespace noise.

The MSH round-trip test works as intended: sample builds a path under OSTRA_DATA_DIR, summary reduces a BRep to counts and sorted unique-vertex tuples, and the test imports each sample, exports it and compares. The problem is layout only. The sample helper is a whole function on one line that runs past the width used elsewhere. The unique_vertices declaration is too long as well. The loops over corners, lines and listed vertices, and the emplace_back call, are also over the limit, as is the braced list of sample file names in ImportOfTheExportGivesBackTheModel.

I will apply the formatter's output, not re-wrap by eye, so the result is reproducible and the next run leaves it alone. The other files show the same rules: case labels put their return on a separate line, one long StrCat call breaks after the opening parenthesis, and in one test a call that was split too eagerly is joined back onto fewer lines. Joining lines as well as breaking them tells me the tool decides, not taste. In this file the sample body moves inside braces across three lines. Each unbraced for-loop keeps its single statement, moved to the next line. I will not add braces around those bodies, because that would go beyond reformatting. The file-name list breaks after the colon and refills to the width.

The edge cases are about leaving meaning untouched. String literals must not be split or merged; the file names and error texts stay as written. Statement order and the one-statement loop bodies stay exactly as they are. So does the std::sort call on unique_vertices. The defaulted operator== on ModelSummary also stays untouched. The BRepBuilder, MSH writer, native-format writer and test fixtures get the same treatment, so the whole tree lands in one consistent state and not file by file.

A test cannot check whitespace directly. What matters is that the existing suite, including the MSH round trip over every sample and the tetrahedral box model, still builds and passes unchanged. A second run of the formatter should change nothing. If the project has a format check in its build, that check is the thing to keep passing from now on.